In the light title builder, the texts 43, 44, 45 and 46 from the FrmConfLuci section are looked up with an index computed by a conditional. Searching the code for a given text number, or scanning automatically for used texts, probably misses these four. Each of them should appear as its own literal lookup. The titles produced must not change.

Right now TitoloLuce builds the side suffix `lati` by calling Testo(LOADTXT2::FrmConfLuci, …) with an argument of 45 when `lato` is "SX" or "TSX", and 46 otherwise. The aspiration case does the same thing with 43 or 44, depending on whether k is LuceAspirazione. At runtime this works. The trouble is that the text numbers only exist as operands of a ternary passed into a single call. Anything that matches on the pattern "Testo(section, number)" cannot link those entries to this function. That includes a person grepping and probably any usage check as well.

My plan is to move the conditional outside the call, so that it picks between two complete Testo calls, each with a literal number. Keeping a single call and adding comments would not help a pattern-based search. Splitting into if/else would make a small expression longer for no benefit. The behaviour stays identical. Only one branch is evaluated, so only one lookup runs, just as before. Any `lato` that is not "SX" or "TSX" still falls to 46, and the sx/dx guard on the aspiration case stays as it is. A test should pin the exact titles for LuceAspirazione and LuceAspirazioneProlungata with "SX" and "DX", and the `lati` suffix for "TSX" compared with other sides, so that nothing shifts.